Creating a folder together with all its missing parents goes wrong when the path holds double-byte characters whose second byte equals a backslash: the path gets split mid-character and the wrong folders are made. Very deep paths also recurse once per level. Folder creation should respect the active code page and work through any depth.

ForceDirectories trims the trailing backslash, then uses find_last_of('\\') to find the parent and calls itself on it before creating the folder. That byte search ignores the ANSI code page. In a double-byte code page a trail byte can equal the backslash byte, so the "parent" it finds can end in half a character. It also recurses once per path level. I will walk the path forward with the lead-byte table from CurrentAnsiCaseTables. A lead byte skips the byte after it. Each real backslash at index 3 or later marks an ancestor, which I create if DirExists says it is missing. The i >= 3 bound means "C:\" never yields a bare "C:" to create. Paths shorter than 3 keep their early DirExists return.

The separate ForceFolders elsewhere does its own recursive byte scan. It should call this instead, with only an empty-or-drive guard in front. Tests should cover a path whose DBCS character has a trail byte equal to '\\', a deep nested path, and "C:\a\b".